The guard program and the core process code each carry their own copy of the loop that walks /proc, reads each process's stat line, skips past the name and keeps only processes that have not ended. The copies can drift apart, and a fix to one, for example to how a name containing ')' is handled, would silently miss the other. There should be one shared place that reads the process table, used by both.

GroupsRunning currently opens /proc and takes every all-digit entry as a pid. It reads up to 511 bytes of /proc/<pid>/stat, finds the last ')' so that a name holding any character is skipped, and scans state, parent and process group. It keeps the group of every process whose state is neither 'Z' nor 'X'. GroupRuns in the core process code repeats the same parsing almost line for line. Apart from first checking the group with kill(-group, 0), the differences are that it stops at the first live member of one group, and it counts a /proc it cannot open as "runs".

I want one walker, ForEachProcess, that calls back with the state and process group and stops when the callback returns false. Next to it, HasEnded probably covers exactly 'Z' and 'X'. The walker also has to report whether it could list at all, because GroupRuns depends on that to keep treating an unreadable /proc as "runs". GroupsRunning can ignore that result: an unreadable /proc still yields an empty set, as it does now. With the loop gone, this file no longer needs <dirent.h>. I still need to check whether fcntl.h and the others are used elsewhere in the file before touching them.

Entries that vanish between readdir and open, and stat lines that fail to parse, must still be skipped quietly. A test of the shared walker should pin down a process name containing ')' and spaces, that zombies are excluded, and that the walk stops early. It should also check that GroupsRunning and GroupRuns give the same answers as before for a group with only a zombie leader and a live grandchild.